Importing a large waypoint file is far too slow. Every record is checked for duplicates against every stored waypoint. Each record is also saved on its own, with its own disk sync, so a big file can take hours. Address look-ups over the network slow it further, and a stopped run must still keep what it already inserted. Imports of any size should finish in reasonable time. Duplicate detection must keep working in every direction at every latitude, including near the poles and across the date line. The tests should pin down that behaviour and the stop-halfway case.

Today, `WaypointImporter::waypointIntersects` fetches every `Waypoint` in the context. It computes `PlaceFinder::gpsDistance` to each one and keeps the nearest. That cost is linear in the store for every record. Importing into a large store is therefore quadratic. On top of that, `insertAll` saves record by record inside one background context. I intend to narrow the duplicate search to a coordinate box, so an index can do the work. I also intend to batch the saves by count and by elapsed time, in fresh contexts per batch. That way neither memory nor the number of disk syncs grows with the file.

A box is the natural fit because the context already supports predicates on attributes. Deriving one from a latitude margin of 3,000 microdegrees, roughly 330 m, is simple. The longitude side is the risky part. A degree of longitude shrinks with the cosine of latitude, so the longitude margin has to grow with it. I take the cosine at the farthest latitude in the band so the box never undercuts. Near a pole the cosine collapses, so below a threshold I drop the longitude bound and let the latitude band alone bound the search. When the longitude range would cross ±180°, a single interval cannot express it, so I also rely on the latitude band there. The distance check still decides the actual match, so a looser box only costs speed, never correctness.

The existing tests need attention. A new test should add a waypoint at a set of awkward places: the Alps, the equator with coordinates near zero, Lapland at high latitude, nearly the South Pole, and two points just either side of the date line. At each place I need the longitude offset that lies a given number of metres east. Bisection on `gpsDistance` gives it without assuming the formula. A point 240 m away on either side must find the waypoint, and 260 m away must not. Offsets are wrapped back into range so the date-line cases test longitudes of the opposite sign. A point 240 m north or south must also match. That latitude step is clamped so the pole case stays within ±90°.

The stop-halfway test currently passes no address service. Once saving is batched, the whole list may finish before the progress handler can cancel. I give it a slow address look-up that sleeps 20 ms per record, so the stop lands mid-run. Waypoints inserted before the stop must still exist, which the time-based save within about a second supports.

Beyond this file, the importer needs the per-batch save logic. A failed save should leave records pending for the next attempt. The CLI import test should check that progress is reported per record when look-ups run, and that it stays quiet with `--no-lookup`.